Restarting a stage reloads every texture from disk and decodes it again, which makes the restart frame slow. I want files that are already loaded to be reused on reload. A reload must still pick up a file that has been rewritten, and a file that has been deleted must leave its slot unloaded, so that nothing stale is ever drawn.

Right now each texture slot holds only a GL name in s_Slots, so a reload decodes the file again even when nothing on disk has changed. I'll keep a list of decoded pictures instead. Each entry records the path, the colour key, the file size and the mtime in seconds and nanoseconds. A reload that stats the file and finds the same values reuses the entry. Matching on the path alone would be cheaper, but it would keep serving an old picture after someone edits the file. Size plus mtime is a cheap stat that catches edits, though on a coarse clock an edit can keep the same stamp. If the stat fails, the slot has to be cleared, not left pointing at the cached picture. Headless runs now put off making the device, so an entry's texture can stay 0 until the device exists, and the slot pictures get uploaded then.

The test loads a 1×1 black PNG into slot 11 twice, as a restart does, and draws one quad. It then rewrites the file as 2×1 red, so the size changes even on a coarse clock, reloads and draws a second quad. The first quad must still read black and the second red. That checks the change was seen and, probably, that GL work still queued for the old texture is not disturbed. Finally it deletes the file, reloads, and expects TextureLoaded(11) to be false.